The leaping frog's near hind leg doesn't read as a frog leg. In the crouch it is drawn behind the body, so most of it is hidden, and what does show is a uniformly thick tube from hip to knee. I want the near hind leg to sit in front of the body. It should have a proper drumstick thigh that is plump at the hip and tapers to a slimmer knee, with a touch of belly colour on it. When the frog pushes off, the leg should still look right fully stretched out behind. The sprite's silhouette is what sells the leap, and right now the crouch just looks like a blob.

Today `drawLeapingFrog` calls `hindLeg` before `bodyAndHead`, so the body covers the hind leg. `hindLeg` places the hip at (-18, 6) and interpolates knee, ankle and toe between a crouch pose and a stretched pose using `pose.stretch`. It draws the webbed foot, then two `limb` calls: the shin at width 9 and the thigh at a flat 16. A constant-width limb can't give the thick-at-the-hip, thin-at-the-knee shape of a frog thigh. Hiding it behind the body also throws away the folded-leg shape that makes a crouch readable.

My plan is to move `hindLeg` so it is drawn after `bodyAndHead` and before `frontLeg`, and to give the thigh its own drawing routine. A `limb` with a larger width would only make the tube fatter. What I need is an outline built from a circle at the hip, a smaller circle at the knee, and the quad joining their tangent-ish edges. I get the quad from the unit perpendicular to hip→knee, scaled by each end's radius. I fill that union with `art::fillOutlined` and an `art::litBrush` in `frog::kSkin`, so it shades like the rest of the frog. Two small `frog::kBelly` ellipses on the underside add the paler patch. I set their offsets along and across the leg, so they follow the leg's angle.

Because the leg now overlaps the body, its crouch geometry needs a nudge. The hip moves in to (-14, 6), the crouched knee to (12, 14) and the crouched ankle to (-22, 19). That keeps the folded leg tucked against the flank. The shin thins to 7 so it doesn't compete with the thigh. The hip radius shrinks from 15 to 12 as `stretch` goes to 1, so an outstretched thigh looks leaner, and the knee radius stays at 5.5. One edge case is dividing by `length`. Hip and knee never coincide at either end of the interpolation, but that is worth keeping in mind if the poses change. The foot is still drawn first, so the shin and thigh overlap it.

To test this, I'd render the frames at stretch 0 and 1 and compare them against reference images. They should show the thigh over the body, a visible taper, and no gaps between the circles and the quad.